Large print data is held twice: the dialog keeps the text, and the expanded records make their own full copy of it. Every change to the serial copies copies it again. The records should share the dialog's text instead, so big print jobs use less memory and re-expand faster.

Today `ExpandPrintData` takes a `std::string_view`. The expanded records keep spans into the text, so they make their own copy to stay valid after the caller's buffer goes away. The dialog also keeps `printDataText_` as a plain string and passes it back through `LoadPrintData` whenever the serial copies box changes. A plain view would be unsafe, because the records outlive the call. So I'm adding an overload that takes a `std::shared_ptr<const std::string>`, and the records keep a share of the same text. I keep the `string_view` overload for callers and tests that own nothing shared; the new overload needs `<memory>` and `<string>`.

On the dialog side, `printDataText_` becomes the shared pointer. `LoadPrintData` takes ownership and delegates to a re-expand path that the serial copies handler calls directly. That handler has to check for a null pointer, and how the new overload treats a null pointer still needs a look. Tests should show both overloads give the same records. They should also cover spans whose strings end in escaped backslashes before a quote, so the element splitter still agrees with a whole parse.